The quality and dupes commands each keep their own private copy of the code that prints a compact JSON line, and each repeats the same branch for reporting a file it could not handle. The duplicated code can drift, so a future command could end up reporting errors differently. Every command should report file errors and JSON lines the same way, with the formatting defined in one place.

In the quality command, a file-local PrintJson serialises a QJsonObject with QJsonDocument in compact form and writes it through PrintOut with a trailing newline. The fail lambda then branches on json. With --json it prints a {"path", "error"} object to standard output. Without it, it writes "path: error" to standard error. The dupes command carries an identical PrintJson and an identical branch. This is plain duplication, and every new command would probably copy it again. I'll move both pieces into the shared CLI helpers next to PrintOut and PrintErr: one function prints a JSON line and one reports a file error given the json flag. Each command's fail lambda then reduces to a call plus setting status to kExitFailure.

I considered leaving the error branch inline and sharing only the JSON printer. But the stdout-versus-stderr split is exactly the contract the help text promises, so it belongs in one place too. The header will need QJsonObject, and the QJsonDocument include moves to the helpers' source. The quality and dupes files should drop their now-unused QJsonDocument include. The poor-file lines and the dupes groups switch to the shared JSON printer. A test should pin the exact output. With --json, an unreadable file must give one compact {"path","error"} line on stdout. Without --json, it must give "path: error" on stderr, and the exit status must still be 1.